Every pipeline build compiles its vertex and fragment GLSL from scratch, one after another, on the calling thread. At start-up and on hot reload, the same sources get compiled again and again, and many shaders are compiled serially. This makes start-up and reload slow. Identical sources should be compiled only once per stretch of builds between two frames, and the sources a build needs should be compiled in parallel. Reports should still print in build order, and an edited file must always be compiled afresh.

Right now zelBuildGraphicsPipeline calls makeStage for each stage, and glslang compiles that text on the spot. Nothing is kept between builds, so a shader used by many pipelines is compiled every time. I want the compile results held in the framework's global state, next to the other state that starts empty. The key is the stage plus the whole source text, not the path. That way a file edited between two builds gets a new key and is compiled again, even within the same round, and no file timestamps are needed. A std::map keyed by pair<glslang_stage_t, std::string> gives this directly.

Compiling has to stay quiet so it can run ahead on worker threads. The compile result therefore carries its failed step, logs and messages, and the reports are printed where each source is used. Ending a round clears the map. Tests should check that one source is compiled once per round and that an edited text is compiled again.